A figure hierarchy imported from a damaged PHI file can contain bone and IK-chain names with characters XML cannot represent. Such characters include control characters other than tab and line breaks, U+FFFE, U+FFFF and unpaired surrogates. When a template is saved from that hierarchy, the file cannot be loaded again. Saving should always produce a template that reloads. Each offending character should become U+FFFD, and every other character, including emoji, tabs and line breaks, should survive unchanged.

Today the template writer passes names straight into the DOM attribute values, and the serializer writes them out as they are. A name read from PHI can therefore carry a \x01 or \x1f, a U+FFFE, or a lone surrogate. Those characters can never appear in an XML document, not even as character references. The saved file is not well-formed, so loading it fails and the template is lost. I prefer to make the serializer itself clean the attribute values of the document just before writing, rather than sanitising at each place a name enters the DOM. That one spot covers bone names, IK chain names, link references and whatever else gets written. It means serialize takes a non-const document. I am also adding a small xmlSafe helper for the per-string replacement.

The edge cases are the allowed whitespace, which must survive. Valid surrogate pairs such as an emoji must be kept, while an unpaired high surrogate must be replaced. An IK chain link refers to a bone by name, so after replacement it must still resolve to the same bone. That works as long as both the link text and the bone name are replaced the same way. The test loads such a PHI file, adds a bone with a tricky name, and saves and reloads the template. It then checks the names, the chain name and the link target. The fuzz round-trip check should also fail clearly when the saved file is not XML, and the regression replays should enforce that check.